When the final application of a filter dialog is refused and Ok is pressed, the dialog stays open. The user is left stuck on a dialog that cannot be confirmed. A 3D frame that is too wide for the image is one example. Pressing Ok should close the dialog all the same. The layer should keep what it showed, which here is unchanged from the original. The undo step already prepared should stay, and the filter must not be offered for Edit > Repeat. Where the filter explains its refusal, that message should appear once before the dialog closes. No dialog should remain attached to the main form afterwards.

Right now a filter dialog in the TFilterNForm family treats a refused final application on Ok as a reason to stay open. The existing test ARefusedFinalApplicationKeepsTheDialogOpen pins that down. It clicks Ok with Allowed false and expects the dialog to remain visible and the image to stay unmodified. It then flips Allowed to true, clicks Ok again, and expects the brightness result. That makes a refusal a dead end unless whatever caused it changes. With a real dialog such as TFrame3DForm, nothing the user does inside it makes the refusal go away except changing the slider. The user has already been told why, so holding the dialog open adds nothing.

I want Ok to always end the dialog. When the final run is refused, the layer should stay as it is, which here matches Original. Runs on the probe should stay at 0. The undo step from PreparerUndo should still be there, so UndoSteps() is 1. LastFilter().Event should remain empty so that Repeat is not offered for something that did not apply. I could roll back the prepared undo step instead. But the test expects it to remain, so I keep the bookkeeping as it is and only change whether the dialog closes and whether Repeat is recorded.

I rewrite the probe test to pin exactly those points. I also add a second test through a real dialog opened from the menu, via MenuEncadrementRelief under MenuFiltre. The slider is moved to position 6, which the test comment reads as 10 pixels. By that comment the frame needs 31 pixels while the image is 30 high, so it refuses. A message-box answer hook records what is shown. I expect exactly one message, Tr(TrId::GetTrDldGlb2), which means the refusal is explained once and not repeated on close. I also expect the image to be unchanged, no Repeat event, and DialogueForm() to be nullptr, so the main form's dialog lock is released. That last point matters because other window-switching behaviour depends on the lock being held only while a dialog is actually open.

The code in the dialog base that handles Ok probably returns early on refusal. It needs to fall through to closing while skipping the Repeat registration. The frame filter's refusal path should show its message only once. The new test needs headers for FrameForms, LibLang and MsgDlg.